When a PostgreSQL host dies or the network link drops, the program can hang forever. It can hang while connecting, or mid-session on a connection that looks open. Nothing ever reports an error, so an operator is left watching a process that waits with no end. I want connections to give up on an unreachable host within a bounded time. A silently dead connection should be detected and dropped so the failure surfaces as an ordinary error. Long-running COPY or statements that are actually making progress must not be cut off. Users who already set libpq's own connection settings through the environment must keep them.

Today open_pg_connection builds fixed arrays of six keys and values for PQconnectdbParams. Those hold host, user, dbname and password when they are non-empty, plus client_encoding set to UTF8 and the terminating nullptr. No network limits are passed. So libpq uses its defaults: no connect timeout, and only whatever keepalive behaviour the OS has. A half-open TCP connection can then block a read indefinitely. The fixed size of six is also exactly full, so any new parameter needs a different container.

I'll switch keys and values to std::vector and append a set of network parameters. These are connect_timeout of 10 seconds, keepalives on with idle 30, interval 10 and count 3, and tcp_user_timeout of 60000 ms. The keepalive probes catch an idle peer that has vanished. tcp_user_timeout catches data that stays unacknowledged. A working COPY keeps its data acknowledged, so it is not cut. I prefer this to statement_timeout or a client-side watchdog, because those would kill legitimately long operations. Network-level limits only fire when the peer is truly gone.

The edge case that matters is precedence. If I pass these keys explicitly, they override anything libpq would have taken from PGCONNECT_TIMEOUT or from a service file named by PGSERVICE. To keep them as defaults only, I'll call PQconndefaults and collect every keyword whose val is non-null and non-empty. I'll free the list with PQconninfoFree and skip any network key found there. A null return from PQconndefaults just means an empty set, and all defaults apply. The pointers into the vectors stay valid, because the strings they point to are the function arguments and static literals, both alive across the PQconnectdbParams call. tcp_user_timeout is Linux-specific, and libpq probably ignores it elsewhere, but that is worth confirming.

The comment on the lambda about leaving empty values out still holds, and the error paths after the connect call stay as they are. A test should check that an unreachable address fails within roughly the connect timeout rather than hanging. It should also check that setting PGCONNECT_TIMEOUT in the environment wins over the built-in 10. Ideally it would check that a connection string with all four credentials plus the six network keys still connects normally, since that is more entries than the old arrays could hold.